The worker's job tests only cover jobs that run start to finish in one sitting. Nothing checks what happens when the game is left mid-job and then reopened. The tests should show two things. A kept timed job is taken up again with only the time it still had and ends the way it normally does. A job that was already finished is not started again after a return. This matters because leaving and returning to the game is common.

The case table in cPersonJobTest builds each job with c.make(), hands it to person().getDealer().setTask, and checks the elapsed time, the loop sound and an end check. To mimic a return, I need a helper, comeBack(), that deletes the cPerson instance and builds a new one on ground(). The new worker then restores itself from the keys. One case sets key::PJob to cPersonTimedJob::GET_SCYTHE and key::PJobLeft to 0.2, comes back, and returns the dealer's current task. It expects 0.2 s with no loop, and the carry state to end as CARRY_SCYTHE. The other case fills the can for its 0.8 s and then comes back. It expects cPersonIdle, which shows the kept job was forgotten on completion.

Because make() can now replace the worker, I can't write person().getDealer().setTask(c.make()). The call to person() runs before make(), so it would then point at a deleted instance. So I store the job in a local variable first and fetch person() afterwards. In the scythe case, the task given to setTask is the one the new worker already holds. I still need to check that setting the current task again does not delete it or restart it.